Three problems in the collection document need fixing. When a collection is saved or closed while a new line is still being typed, the typed text can be lost. Paste ignores text copied from another program whenever the internal line buffer holds something, so outside text never arrives. A failed export reports nothing about why it failed. Saving and closing should keep the half-typed line, outside text should be pasted as lines, and export failures should give the operating system's reason.

Today `Paste` takes the buffer whenever it is non-empty and only falls back to `PastedTexts(clipboardText)` when the buffer is empty. Once something has been copied inside the program, text copied in another application is silently ignored. I'll rename the parameter to `textFromElsewhere`, since the caller presumably passes an empty string while the clipboard holds our own copy. The condition becomes "non-empty text or empty buffer". That keeps the buffer path, which preserves ratings and other line data, for internal copies. The existing test should become: an empty string pastes the buffer with its rating of 5, and then "elsewhere" adds a sixth line with rating 0 even though the buffer is still full.

For the lost edit, `TDocuments` now calls `FinishEditing` before closing and saving. I'll override it so that it first lets `TDocument::FinishEditing` end the view's edit, then commits any open `m_adding` line with `FinishAddLine(*m_adding, m_adding->Text())`. That way the new line keeps its text instead of being cancelled. The order matters because the view's editor probably writes into the line's text first.

`ExportFile` gains an optional `QString* reason` and passes it straight to `SaveBytes`. `SaveBytes` now fills in `errorString()`, so callers can show the system's reason.